On an AZERTY, QWERTZ or similar keyboard layout, the SDL backend reports letter keys by the character printed on them. The game's controls are meant to be read by their place on the keyboard, so on a French layout the controls land in the wrong spots and become awkward or unusable. Letters should be identified by their physical position, the way an English layout names them, so the hands sit in the same place whatever the layout. Tab currently comes through only as "other key". It should arrive as its own virtual key, as the Windows backend's codes would have it.

Today virtualKeyOf takes only an SDL_Keycode. It maps SDLK_a through SDLK_z to letterKey of the matching capital, maps a handful of named keys, and returns KeyOther for anything else, Tab included. The keycode is the layout-translated symbol. On AZERTY, the key in the English A position produces SDLK_q, so the game sees Q. On Windows, the companion test probably shows the intended behaviour: a WM_KEYDOWN whose scan code sits in the English Q place comes out as Q even though the wparam says A. The SDL side has to behave the same way.

I'll change virtualKeyOf to take the whole SDL_Keysym. When the scancode lies between SDL_SCANCODE_A and SDL_SCANCODE_Z inclusive, the letter comes from the scancode's offset. Otherwise it falls back to the keycode path as before, so arrows, Return, Escape, Space, and function keys keep going by symbol. I considered switching everything to scancodes, but that would move keys like Escape or the arrows based on position for no gain. Only the letters carry layout-dependent meaning that we want pinned to place. Every caller that passed event.key.keysym.sym now has to pass the keysym itself, and those call sites still need a look. I'm also adding SDLK_TAB to KeyTab.

The existing ordered-keys test needs Tab moved from KeyOther to 0x09, with something still unmapped used for the KeyOther case. Backspace fits. I'll also list F11 as 0x7A and F1 as 0x70, the codes the test expects. For layout independence, a new test pushes a KEYDOWN whose scancode is SDL_SCANCODE_A and whose sym is SDLK_q, then expects exactly one KeyDown carrying letterKey('A').